Two test files each carry their own code to unpack an exported .xlsx with libarchive and read the first sheet's shared strings and cell values back. One copy also reads styles, merges and column widths. The other copy is a cut-down version. The copies can drift apart, and every test that checks an export has to link libarchive directly. I want one shared way for tests to read a written workbook back, used by both files. The tests should keep checking exactly the same things, with less duplicated code to maintain.

In this test file, `SheetTexts` opens the workbook with libarchive and buffers every zip entry into a map. It collects the `<t>` texts from xl/sharedStrings.xml, then walks xl/worksheets/sheet1.xml and maps each cell reference to its value, resolving shared-string indices when `t="s"`. The export test file has the same unzip loop as `Unzip`, plus a larger `TWorkbook` that also reads style indices, cell types, mergeCells, column widths and the xfs, fonts and borders from styles.xml. The two parsers are near copies. That duplication is the real problem, and it is also why both files include `archive.h`.

I'll move the reading into a shared test helper, `SpreadsheetReader.h`, and include it from both files. Both local definitions and the direct libarchive includes go away. I'm keeping the fuller reader as the common one, because this file only needs cell texts and the export file needs everything else. Keeping a thin `SheetTexts` here on top of libarchive would leave the duplication in place. This file's includes also move to flat names (`GridTestUtil.h`, `StoreFixture.h`), so the test build's include paths probably need a look. The store fixture header changes name as well, and its users need checking.

There is one edge case. `SheetTexts` indexes its file map with `operator[]`, so a missing part quietly yields an empty map. `TWorkbook` uses `at()`, which throws. Whatever the shared reader does, a failed or missing export should fail the test clearly and not crash or pass vacuously. The tests should confirm that both files still get the same cell texts and styles as before. Cells with a `<c>` element but no `<v>` value should come back as blank.